When another session or another process changes the catalogue on the same database (DDL, grants, stored programs), this process keeps running statements and programs it compiled against the old catalogue. It should notice such changes and recompile before running, on both SQLite files and a server.

Today a catalogue change only clears the translation cache of the `DatabaseState` in the process that made it. `bumpVersion` increments `KDB_PLSQL_VERSION` and invalidates locally, and nobody else reads that version back. For files, I can poll cheaply: `PRAGMA data_version` changes only when another connection commits, so I read the version row only then. On a server, LISTEN/NOTIFY carries the news, and I keep prepared cursors and a last-seen data value in `Session::Impl`, and add `followCatalog` and `announceCatalogChange` there. I prefer this over reading the version table before every statement, which costs a query each time.

Some edge cases need care. A database still being created has no version table yet, so a failure there must be swallowed and the cursor dropped. A session must also read the version when it opens, because an older process may already be stale by then. On a server the session's own NOTIFY must be ignored by comparing backend pids. Statements that have already been prepared also need a generation counter, so they recompile when it moves. Tests should cover two connections to the same file, and check that DDL through one makes a prepared statement on the other pick up the new shape.